The program looks for its own shipped files (the alarm sound, the default-language sources, the icon, the report project) in the same folder it writes settings and active language files to. When it is installed where the program's files are read-only, or where that folder is separate from the writable one, those files are not found. Shipped files should be read from the program's own location, while writable files stay in the application folder.

Right now TDades builds every path from DirAplicacio. That covers the ini, the Dades folder and the active Zivera300.lng1/.qch, but also Alarma.wav and the Zivera300Cas sources that copiarFitxersIdioma copies on first run. The same folder serves two roles: the program's read-only resources and the user's writable state. I want a separate DirPrograma member, filled from dirFitxersPrograma(), for files the program ships and never writes. The alarm and the copy sources read from it, and the copy targets stay under DirAplicacio. I assign it before copiarFitxersIdioma runs, because that function now depends on it. The early return when Zivera300.lng1 already exists in DirAplicacio stays as it is.

Other places need the same split. The icon lookups in the main window and the diary should use DirPrograma. TfrIdioma::triar should read its sources from the program folder. TAuxReport should take Aaux.arf from there but keep Temp under the application folder, because Temp is written. A test should check that the Cas files are copied from the program folder into the application folder. It should also check that a failed language copy is reported to the user.